When a record's chip_code field is refused as bad hex, the error names only the offending text, for example line 4: chip_code: bad hex "3120". The user cannot tell what form is expected. The message should also say what a valid chip_code looks like, so the entry can be fixed without reading source.

Today a chip_code that fails to parse gives "line 4: chip_code: bad hex" followed by the quoted value, and nothing more. The RefusedForms cases show that several different inputs land on this one message: a value with no 0x prefix, five digits after 0x, a bare "0x", and a non-hex character. A user who sees "bad hex" for "3120" could easily think the digits are wrong when only the prefix is missing. I will append a short statement of the accepted form, "(0x and 1 to 4 hex digits)", right after the quoted value. That keeps the same line, field and quoting, and one hint covers every way of failing. I prefer this to writing a separate message for each cause.

The full-message expectation for "3120" in RefusedForms has to change to the new text. The other chip_code cases only look for the substring "bad hex", and they probably still pass as they are. I still need to check whether any docs or other tests quote the old message exactly.